Under a burst of connections, such as the mixed load of many consoles, the listening socket's accept backlog fills, and handshakes get dropped. Callers then wait through long retries or are cut off. The listener should ask for the largest backlog the system will actually grant.

Right now CSocket::listenOn binds and then calls listen with SOMAXCONN. The comment says this means "the longest backlog the system allows," but it isn't. SOMAXCONN is a constant fixed by the headers. On Linux the kernel clamps whatever backlog is requested to net.core.somaxconn, and that sysctl can be set higher than the header value. Passing SOMAXCONN therefore caps the queue at the header's number even on a machine tuned for more. A burst that outruns the accept threads overflows that queue, and the dropped handshakes turn into retry delays of a second, three, seven, and so on. Those are the transport errors the mixed-load test and bench count against a goal of zero.

My plan is to pass a large fixed value, 65535, kept as a named local constant. The kernel caps it at net.core.somaxconn anyway, so asking for too much is harmless. Reading the sysctl at runtime would be platform-specific and would gain nothing. The bind and listen error path stays as it is. I'll also update the comment so it records the clamping.

The mixed-load test and bench should show whether the transport-error count stays at zero under load. How big the backlog really gets still depends on how the host is configured.